The trace route lab test runs real routes through namespaced routers, but only on the two socket kinds a process can open itself: raw and datagram. On a system like Debian, where the ping group range lets no one open a datagram socket, an ordinary user's trace now goes through the ICMP helper program, and nothing checks that this works hop by hop. The trace route lab should also cover the helper channel. It should also show that a non-root user, with datagram sockets refused, still sees every hop and the completion message, with no error messages.

Today the lab test builds four namespaces, client, r1, r2 and r3, plus the target. Its data-driven cases run the real window logic over LinuxIcmp, choosing RawOnly or DatagramOnly through the SocketChoice alias. The echo facility's interface has changed. The enum is now LinuxIcmp::Channel, with DatagramThenHelper, DatagramOnly, HelperOnly and RawOnly. The default is no longer datagram-then-raw but datagram-then-helper, because the process itself should hold no privilege. So this test must follow the rename, and it must exercise the new path too.

The cheap part is the alias. I point SocketChoice at platform::LinuxIcmp::Channel so the existing rows still compile, and I add a "helper" row with HelperOnly to socketKinds_data. Every test that feeds on that data then traces through the helper as root, with the same expectations as the other kinds. That covers the helper's protocol across real hops, but as root. It says nothing about the case that matters: a user who cannot open a datagram socket.

For that, the test has to run as nobody inside the client namespace. The sibling loopback and LinuxIcmp tests use an UnprivilegedRun support type with isInside, skipReason and run(lab, namespace, slot, &output), and I reuse it. The outer slot, ordinaryUserTracesThroughTheHelper, skips if UnprivilegedRun gives a reason. It sets net.ipv4.ping_group_range to '1 0' in the client namespace, which refuses datagram sockets to everyone, and re-runs this binary's asNobodyTraceThroughTheHelper slot as nobody. Then it puts the range back to '0 2147483647' before asserting, so a failure does not leave the namespace altered for later cases. The child's output goes into the QVERIFY2 message so a failure is readable.

The inner slot skips unless it is inside. It checks geteuid is 65534, then builds a Trace with DatagramThenHelper. It first opens a probe handle and confirms handleKind reports Helper. This pins down that the fallback really happened rather than a datagram socket sneaking through, and it closes the probe after. Then it traces 10.0.4.2 and expects exactly four hop lines: 10.0.1.1, 10.0.2.2, 10.0.3.2 and 10.0.4.2. It also expects Text4 to end with the target followed by "Trace Route Completato", and the fake toolkit to have recorded no messages.

Running the binary again as nobody has edge cases. In the child, initTestCase must not try to build a new lab; it cannot as nobody, and it is already inside the namespace. So it returns early when isInside is true, leaving lab_ null. Then cleanup, which deletes nft tables in r2 and r3, would dereference null after each slot, so it now returns when lab_ is null. The cleanupTestCase delete of a null pointer is harmless. The other slots also run in the child. Whether they behave with lab_ null there, or whether UnprivilegedRun runs only the named slot, still needs a look; the helper is probably meant to select just that slot.

I also need unistd.h for geteuid, the unprivileged_run.h include and the using declaration. The file's header comment should say that the lab now covers the helper, and covers it as nobody.